When I insert a new layer, it takes the main layer's colour, so its shapes on the pad look just like every other layer's. Each newly inserted layer should get its own distinct hue. Then the layers can be told apart on the pad at a glance.

Today layerInsert gives the new layer free controllers through takeFreeControllers and then inserts it. Nothing sets its hue, so it probably keeps whatever the main layer or the default gives it. The pad side is moving to draw each layer's shapes from that layer's own hue value, divided by 360, instead of a fixed step per index. So layers that share a hue would blur together. I'll give the new layer a hue turned from the main layer's hue by a golden angle, 137.5 degrees, for each layer already present. I'll wrap it with fmod into 0 to 360. I also set override_hue so it no longer follows the main layer.

The golden angle keeps successive hues well spread for any count. A plain fixed step, like the old 0.2 per index, wraps round to near-repeats. I base it on the main layer's hue so a custom theme stays the anchor.

Edge cases: if the list is empty or the front layer is null, I leave the hue alone. The call must come before the move into insertLayer. A test should insert several layers and check that each hue equals main plus 137.5 times n, mod 360, and that override_hue is true.